The printed plan of a notched zone decides for itself which grid seats get a speaker and whether each is a square or a disc, using its own perimeter rules. The designer's plan on screen works these out separately, so paper and screen can disagree on symbols, and a printed triangle would not match the designer's triangle cut either. Printed plans should show exactly the speakers, symbols and triangle cut the designer shows, including when a print button prints a zone by the project's room shape rather than the zone's own. Otherwise the printout is not a faithful record of the design.

Today `ZonePlan` lays out a zone by `wk.RoomShape[z]`, pushing one `PlanItem` per speaker symbol and counting them in `speakers`, but nothing records which group, column and row a symbol belongs to. The notch page therefore walks its own grid, `j` over `g.cols` and `k` over `g.rows`, and recomputes `perimeter` from side columns, wall and notch rows and a 16-bit `reference` x next to the notch before calling `Speaker(plan, x, y, perimeter)`. That is a second copy of the rule in `AddArea`/`NotchPerimeter`, and nothing keeps the two in step.

I want the geometry to carry each symbol's seat. So `PlanGeometry` gets a `seats` vector in symbol order, and `AddArea` and `AddTriangle` push a seat next to each symbol. That needs `Area` to know its `SubId`, since a notch plan has two areas. A plan laid out some other way may leave `seats` empty, which the header comment should say. Laying a zone out by a shape other than its own calls for `ShapePlan`, with `ZonePlan` simply forwarding `wk.RoomShape[z]` to it. On top of that, `ShapeSpeakers` gives the page seat-plus-symbol pairs, and the page maps each seat to its own grid with `g.X(col + 1)` and `g.Y(row + 1)`. The page no longer needs `reference`, and `Speaker` takes the symbol kind instead of a perimeter flag. I prefer this to porting the rule into the page again, because the printout then follows whatever the designer's layout decides, including speakers that a triangle's inside rule drops.

The right triangle has no plan of its own, only the left one mirrored. So `ShapeSpeakers` lays out the left triangle, flips each column to `LastCol() - col` of its group, and then stable-sorts by column and row so the output runs column by column from the left like every other plan. The seat index has to advance only on items that pass `isSymbol`, since wires and labels share `items`. Separately, a room turned on the floor view can't be mapped by independent `X` and `Y` functions. `PlanTransform` therefore gets an optional two-argument point mapping behind `At`, which falls back to `X`/`Y` when unset.

Tests should check a few things. `seats.size()` should equal `speakers` for each shape. Notch plans should report group B seats as well as A. A triangle should yield only the seats that pass its inside rule. The right-triangle output should mirror the left triangle's columns and come back sorted. A printed notch page should place the same symbols at the same seats as the screen plan. `At` should equal `(X, Y)` when no point mapping is set.